In the new-set dialog, the three screen previews can't be reached with the keyboard. A keyboard or screen-reader user can't tab to a preview, open its menu, or hear which screen it is. They should be reachable after the dialog's controls, and each should announce that it belongs to the new set.

Right now frmNewSet::buildControls chains the tab order from m_slots[0].cmdSelect through the other two select buttons, txtSaveSet, cmdSaveSet and cmdCancel, then puts focus on the first select button. The imgCreate boxes are left out of the chain, and until now ImageBox refused focus. ImageBox is now changing to take Tab focus, to react to Enter and the Menu key, and to build its accessible name from the slot plus an optional owner. So this dialog has to place the boxes in the chain and give each one an owner.

I append the three imgCreate boxes after cmdCancel, left to right, so the existing control order stays as it is. This matches how the main window puts its screens after its controls. Then I call setOwner("new set") on each box, so a screen reader can tell these boxes apart from the "in use" ones elsewhere. Initial focus stays on the first select button. The NewSetTest expectations need to change to match: focus policy becomes TabFocus, and the tab order gains imgCreateLogo, imgCreateLogow and imgCreateLogos after cmdCancel.